Today labyrinth-writer cannot answer --version or --help without a display. When an event handler throws, the program aborts and says nothing. The wanted behaviour: both flags print their text and exit without opening a window. A failure during the event loop shows a message box and ends with status 1. A user should always learn why the program stopped, and should be told that the image keeps what the last "Done." wrote.

Right now main builds a plain QApplication straight away and then runs the form. Any argument goes to Qt, which needs a display before anything else can happen. An exception thrown inside an event handler cannot cross Qt's event loop, so it ends the process with no message. I want two helpers next to Form_Load that can be tested without a running event loop. The first answers the command line from argv[1] alone and returns nothing for other arguments, so toolkit options such as -platform still reach Qt. The second runs one event delivery under try/catch. It reports bad_alloc, std::exception and anything else through the Reporter, calls QCoreApplication::exit(1), and returns false.

In main, an application subclass will override notify to use the delivery helper. The command-line check runs before any QApplication is created. I'll also wrap the rest of the startup in try/catch so a failure there reaches stderr. The tests should cover a clean delivery, which gives true and no report. They should check that each kind of exception gives exactly one message under the given title. They should also check the --version prefix and its trailing newline, that --help mentions tgltext.tgl, and that no argument or -platform returns nothing.